When a menu or toolbar pick made in a dialog opens the analysis results window, the window's first event goes astray. The event loop takes a new event before it serves the pending pick, so the event meant for the newly opened window is lost or misrouted. The pending pick should be served first.

Right now waitForAnalysisEvent clears action and eventID and then runs a do-while. The loop always calls rt::FBHandleEvents at least once before it checks action and MENU_or_ToolBar_PICKED. When the results window opens because of a pick made in the dialog that led to it, MENU_or_ToolBar_PICKED is already set on entry. Even so, we pull one more event, and that event really belongs to the window the pick opens. I'll turn the loop into a pre-tested while. A pending pick then returns at once, with action and eventID zeroed, and the caller reads the pick through toolbarButtonPicked or scaleResultsPicked. When there is no pick, the loop behaves as before, and ShowButtonChannelLabel still runs after each event.

The main loop has the same fault: passSteps calls rt::FBHandleEvents unconditionally. It needs the same guard, resetting action and eventID and skipping the event fetch when a pick is pending, so that step 8 serves it. A test should set MENU_or_ToolBar_PICKED before entry and assert that no event is consumed. It should also check that with no pick pending, the loop still waits until an action arrives.